When a synthetic row happens to repeat a sample row, the generator throws the whole row away and draws it again. That also reshuffles its text and category cells, so their mix drifts from what was first drawn. Where possible, only the row's number and date cells should change, leaving the texts as drawn.

Right now FillBlock regenerates every column and reapplies the relations, including group draws, whenever CopiesSampleRow reports a match. It draws the row up to kMaxRowDraws times in all. Redrawing everything throws away the text combination that the first draw and the groups picked, which skews how often text mixes appear. Only a few tries will change the numeric and date cells alone. A cell qualifies when it holds an integer, double or date, is not the row id column, and is not drawn by a relation group. After that, the retries fall back to the full redraw. To know which cells qualify I need RelationApplier to say whether a column belongs to a group. Apply also needs a way to skip the groups so the kept cells are not overwritten. The ranks and the later relation stages still run.

Numbers computed from texts can leave no cell that qualifies. So after each try I recheck whether any redrawable cell exists and go back to full redraws if there is none. For now the existing Apply callers keep their behaviour through a default argument. Tests should cover three cases: a repeated row keeps its text and group cells and gets new numbers; a row with only texts still gets redrawn in full; and after the numbers-only tries the row is drawn whole again.